Each pinned item now reads its own "written before" moment, so items pinned in one scan or in one test round disagree on which recent writes count as measured. All items pinned together should share one moment, taken when the scan starts, so they are judged consistently.

Today `PinnedAction::of` takes the action, the home folder and its two readers, but no moment. The moment before which writes count as measured is settled inside the pin, so every call gets its own moment. The pinning now changes to take that moment explicitly as an `std::int64_t writtenBefore`, read from `PinnedFolder::fineNow()`, the fine realtime clock. Each caller therefore has to choose the moment. In this helper, `pinAll` loops over many AppImage entries and pins each one. The pins belong together, like a scan's items, so I read the moment once before the loop and pass the same `since` to every `of` call. Reading it inside the loop would spread the moments across the loop's own run time.

Other callers follow the same rule. `measureItem` takes `since`. The race test reads one moment per round, inside the loop after `buildRound`, so the files that round builds count as measured. The older tests pass `fineNow()` at the call. `awaitNextTick` becomes `awaitPast(fineNow())`. The helper still checks that each Delete comes back with one measured entry whose identity is known. That check confirms a shared moment does not leave any entry unpinned.